Finding a claim's patient loop (the dependent's HL*23 before the wanted CLM) walks the subscriber's rows from the top every time. For a subscriber with thousands of claims, that means a fresh walk for each claim. The lookup should use the claim's row memo when one is active, and its answers must stay exactly the same as the plain walk's, including when there is no patient loop.

Today `findPatientLoopRows` takes the subscriber unit and scans forward to the wanted CLM. If none is found it falls back to `unit.end`. It then scans back to the nearest HL and returns `{hl, clm}` only if that HL carries qualifier 23. The cost is linear in the unit, per claim. `ClaimRowMemo` already holds a `claimWindow` with `clmsThrough` (running CLM counts) and `byId` (sorted id/offset pairs). When the unit lies inside the window, I can halve twice instead of walking. First, a `lower_bound` on `clmsThrough` for the count before the unit plus `max(occurrence, 1)` gives the CLM offset, or `hi` when there are fewer CLMs, which matches the walk's `unit.end`. Second, the last `kHlCode` entry below that offset gives the HL, rejected if it falls before the unit.

I pull the HL*23 check into one lambda so both paths reject a non-patient HL the same way. That covers a subscriber's own CLM, or a second subscriber CLM after a dependent's. Outside the window the walk stays. The test should compare the memo path against the walk for every claim of a fixture with dependents. It should cover occurrences 0 through 3, so occurrence 0 and one past the last CLM are included, and check that several non-empty loops are really found.